Starting a run and clearing dead runs from a scratch folder both block on one shared guard lock, so a slow clean-up or a stuck holder stalls everyone. Clean-up should never wait, and it still must not remove a run that is only being created.

Today `removeDeadRuns` and the making of a run both go through `Leftovers::guard`, which calls `RunLock::wait` on "<scratch>/.lock". That open uses `F_OFD_SETLKW` and retries on EINTR until it gets the lock. This is the only thing that stops clean-up from seeing a half-made run, whose folder has no lock file yet, or whose journal has no lock yet, and taking it for dead. The cost is that every run start queues behind whoever holds the guard, possibly on another machine sharing the folder. I want to drop the guard and the waiting mode altogether, so `hold` and `lockWhole` become non-blocking only.

To make that work, a lock file should appear already locked. `create` will make the file under a unique ".new-" name, lock it, then `link` it to the real path (link, not rename, so an existing name is never replaced), and unlink the temporary either way. On failure it releases the lock and keeps the link's errno. `createUnique` still leaves a short unlocked window, and a run folder exists before its lock file does. So clean-up has to spare recent things: a run folder with no lock file that is still new by mtime, and a journal that shows no holder while it is empty and new. A test should check that such newcomers survive and that old ones are still removed. The remaining callers of `guard`/`wait` still need a look.